Several forms, including the log page, each declare their own caption table type and repeat the same loop that finds labels by object name and sets their translated texts. The copies have drifted: the log page searches differently from the others. We want these forms to share one way of applying caption translations, so that retranslation behaves the same everywhere and is maintained in one place.

Today `LogWidget::retranslateUi` looks up a direct child named "widget" on the form, then looks for direct-child `ziraz::Label`s by each caption's object name inside that box. It translates with context "LogWidget" and skips names it cannot find. The download, Lorrimax and search bar forms do the same job with their own `Caption` struct, but they call `findChild<QLabel*>` on the whole form. The log page also dereferences `box` without checking it, so a missing "widget" child would crash it. I will use the shared caption type and helper from common/FormParts.h here, as the other forms will. I prefer that to keeping a local variant, because one helper keeps every form's lookup the same.

Before switching, I need to check how the helper searches. If it walks the whole form for `QLabel`, then `ziraz::Label` must derive from `QLabel`, and no other descendant of the form may share a caption's object name ("label", "label_2", …) outside the old box. If either fails, LogWidget would lose or mis-set captions. `checkBtn`, `exportBtn` and the window title stay as they are. A test should install a translator, call `retranslateUi`, and check that each captioned label in the log form shows the translated text. It should also check that an absent label is skipped quietly.